Pupils' result pages are published under the bare session number, so anyone can open a classmate's results just by changing the number in the address. Each result page needs an address that cannot be guessed. A session must still keep exactly one result page, and a repeated submission must return that same page.

Today gradeSession builds the page path from the session number alone through resultPagePath. When the session is already gone, it answers that page if the file exists. I am going to name pages "<n>-<token>", where the token is 128 random bits from RAND_bytes written as hex. I will not derive the token from session data, because anything derivable can be guessed.

Because the name is now random, a second submission or a retry has no way to rebuild it. So existingResultPage scans the results directory for a file that starts with "<n>-" and reuses it. That keeps one page per session, and the page is overwritten rather than duplicated. If token generation fails, grading stops with an error.

In the graded-sessions test for closing a session, the check that results/<n>.html exists no longer holds. The test cannot know the token, so it should count the files in the results directory whose names start with "<n>-" and expect exactly one. That pins both things: a page was written, and no second page was left behind. The report page stays at reports/<n>.html.